When a network (RTSP) camera source requires a user name and password, the program currently has no way to get them from the user. The source simply fails to open. Instead, the user should be asked for the user name and then the password (with the password entry masked). The camera should open and the credentials should be kept in the saved source address so the user is not asked again. If the camera refuses the credentials, the user should get a message saying so, not be prompted again in a loop.

Today a source in the SOURCES settings section that points at an RTSP camera asking for authentication cannot be opened. Nothing prompts for credentials, so the user is left with a dead source. I want capture to notice the authentication demand and ask once. The user name comes from a plain dialog and the password from a second dialog whose QLineEdit uses Password echo mode. Then it retries the open. On success, the credentials are written back into the stored URL in the usual userinfo form right after "rtsp://", so the next start opens without asking.

The other half is refusal. If credentials that are already stored are rejected, I do not want to loop on prompts. I report "<url> refused the user name and password." in a message box and leave the device unselected. The capture object probably needs a way to attach credentials to a source index, which the test can call as storeCredentials(0, user, password) to plant bad ones before reselecting the device through mnuDevice[1]. Where the prompt and the settings write live in capture and the form still needs a look.

To test this for real I start a small RTSP server helper as a QProcess, passed in as SENTORIX_RTSP_SERVER, requiring "viewer:s3cret". It prints its port, and a scope guard closes the server's write channel and waits for it to finish. The test answers the nested modal dialogs, waits up to 15 seconds for the source to be in force, and checks the stored URL now carries the credentials. Then it plants wrong credentials, reselects the device, and expects the refusal text and "~" as the selected source. That proves the second failure is reported, not prompted.